The JPEG encoder's quantiser returns signed coefficients. The entropy coder then takes each one apart again: it finds the magnitude to get the size category, and it computes v - 1 for negative values to get the extra bits. That sign handling is repeated for every nonzero AC coefficient. The quantiser already has both the magnitude and the sign at hand. I want it to pass them on in the form the coder reads, with the encoded output staying bit-for-bit the same.

In the SSE2 path of transformAndQuantise, each row is split into its sign and |x|, d/2 is added, and two high multiplies divide the magnitude. The sign is then put back with xor-and-subtract before the row is stored as int16. codeBlock undoes this for every nonzero AC value: it recomputes the magnitude to get the size, and putCoded adds v >> 31 to get the extra bits. I plan to output a quantisedBlock instead, holding the magnitude and quotient ^ sign. For a negative value that xor is ~|v|, which equals v - 1, so the extra bits the coder needs come out with no subtract. The coder then reads the size from magnitude and the bits from extra directly. Both arrays are 16-byte aligned, so aligned stores work.

One edge case is a negative DCT output that rounds to 0. Its extra becomes 0xFFFF. That is harmless because the zero test still runs on the unsigned quotient and zeros are never coded. DC still needs a signed value for the prediction difference, so value() rebuilds it from extra. The portable path, the header and the tests have to follow. The tests should pin down, for both paths, that value() and magnitude match quantise, that extra's low bits are v or v - 1, and that the two paths' extra match exactly, including the 0xFFFF case.